The test probe for the Win32 player window can only read the window's state. It finds the window titled 木青播放器V1.1 and prints its geometry, slider and message boxes. It cannot act on the window the way the system does, so two behaviours have no automated check. One is how the player answers a log-off: whether it replies promptly to the query and finishes the end-session message without hanging. The other is how it reacts to tray-icon clicks delivered the way Explorer on Windows 10 delivers them. The probe should be able to drive both and report what came back, with timings, so tests can catch hangs and wrong replies.

Today the probe locates the main window by class MuqingPlayerMainWindow and its title, and returns 1 if the window is missing. Otherwise it prints the window line, the slider and each owned message box, and ignores its arguments. Everything it does is passive. Work elsewhere in the project reshapes shutdown: wWinMain now ends the process with TerminateProcess after the message loop, because a stuck sound driver can crash or deadlock on DLL unload. The tray icon's set call now reports whether the icon actually became visible. Both of these need a way to be exercised from outside the process.

I'll keep the no-argument behaviour as it is and add argument-driven modes after the window lookup, so a missing window still exits with 1. For "end-session" I send WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms rather than plain SendMessage, because a player that hangs while closing its device must not hang the test too. I print the query reply, whether the end message was delivered, and the elapsed milliseconds from GetTickCount64. Then I flush stdout before returning, since the player may be tearing down while the harness reads our output.

For "tray" I post, not send, because Explorer posts tray callbacks. I use the version-4 layout: the event code in the low word of lParam, the icon id in the high word, and the anchor point in wParam. The player's callback message and icon id aren't exported anywhere I can include, so I mirror them here as WM_APP + 1 and 1. That duplication is probably worth a check against the player's own definitions. Events are parsed with strtoul in base 0, so both 0x400 (NIN_SELECT) and decimal forms work, and several events can be queued in one run. I'll document both modes in the header comment.

A test should pin down that the query reply is nonzero and comes back well under the time-out, and that the end message is delivered (sent 1) rather than timing out. It should also check that NIN_SELECT and NIN_KEYSELECT posted in version-4 form restore or toggle the window as intended, which the existing state dump can then confirm.